When the editor page has keyboard focus, typing a plain R, Z or Y rotates the photo or walks its undo history. A "y" meant as an answer to a question can silently undo or redo an edit. Only Ctrl+R, Ctrl+Shift+R, Ctrl+Z and Ctrl+Y should act on the photo.

Today CSEditPage::OnKeyDown checks Shift through the platform window and then switches on the key. It never checks whether Control is held, so the bare letters trigger Undo, redo and rotation exactly as the Ctrl chords do. That fits with a page that has focus while a question is up: the user's "y" lands on the page.

I'll fetch the platform window once and reuse it for the Shift test. Then I'll return early unless Control is down, or when there is no window. This is simpler than gating each case in the switch, and it covers all four bindings at once. The Shift handling for Ctrl+Shift+R stays as it is. A test should focus the page and inject plain R, Z and Y, expecting no change to the history or to the width. It should then check that each Ctrl chord still rotates, undoes and redoes, and that a plain y between them does nothing. The crash test's timed sleep before answering "Yes" should probably wait for the program's own "asking" message instead.